The palette library panel's internal helper for adding a palette and then selecting it takes document, active palette index, status line, and undo history as four separate arguments. That is the same long run of parameters that the slice polling and look-application code are dropping. Both call sites, duplicate and the add dialog, repeat the full list. The helper should take the texture-editing places together, the same way those other parts of the app now do, so that its signature and calls are shorter and consistent. Behaviour must not change.

Today addAndSelect takes the panel, then Document, the int32_t active palette index, StatusLine, the library, UndoHistory, the palette and a message. It adds the palette, repairs palette references, selects the new palette through selectLibraryPalette with the undo history, saves user palettes with the message, and asks the panel to scroll to the selection. The document, index, status and history always travel as a group. Other parts of the app, such as pollSliceJob and LooksSection::applyLookListEntry, now receive exactly that group as one small value bundling references to the four (document, activePaletteIndex, status, history). This helper is lagging behind.

I'll have addAndSelect take that bundle by value, since it only holds references, and read refs.document, refs.activePaletteIndex, refs.status and refs.history inside. Neither caller here has an AppState in hand, so the textureEditRefs(state, history) helper doesn't fit. duplicatePalette still receives the loose arguments. confirmDialog has PaletteEditorLinks plus a separate undo. Both will brace-initialise the bundle in place, in the order the state helper uses: document, index, status, history. Widening duplicatePalette or the links struct would spread further than this step needs, so I'm leaving their signatures alone.

Nothing observable changes. The early return when the library rejects the palette (negative index) still happens after the reference repair, and selection, saving and scrolling keep their order. Existing palette-library tests should pass untouched. A useful test to pin down: duplicating a palette selects the copy, records one undo step in the given history, and sets the "Duplicated …" status, which proves the bundled references reach the same objects.